When a UDP send fails on the stream's own worker thread after the caller's send call has already returned success, nobody hears about it. The failure is lost, and the caller and UI go on believing the data arrived. Such late failures should be reported the same way other stream problems are, and they should also show up as the stream's last error.

The UDP stream accepts a send from the protocol layer (sendTextBlock returns StatusOk) and the datagrams are written later on the stream's thread. If one of those writes fails, for example because the socket is bound to IPv4 while the destination is the IPv6 loopback, the error probably never reaches the caller. The status has already been returned, and nothing after that point emits the problem signal or updates lastError. I want the thread-side failure path to build a message, store it as lastError, and emit problem. Returning an error from the send call is not an option, because by the time of the failure the send has already returned. The message should begin with "Sending " so it reads like the other send-side errors. lastError is written on one thread and read on another, so I'll need to check that access to it is guarded.

The test opens a stream on a free port with receiving on and points it at "::1". It connects to problem with a direct connection because the signal fires off the test thread, and it collects messages under a mutex. It sends a 1000-character block, waits until at least one problem arrives, and then checks the "Sending " prefix and that lastError equals the first reported message.